The charging-current sign test only covers scans that return to the start potential. A cyclic voltammetry experiment can also define a second vertex and a final potential, for example 0.3 → -0.3 → 0.4 V. The test has no case for that shape, so a wrong sign on the final rising leg past the start potential would go unnoticed. I want a test case that pins the sign there.

The test SignFollowsTheDirectionOfTheScan walks a table of cases, each with a technique, a cycle count, a scan direction, a point index and the expected charging current (±CdlAv or 0). For both analog and digital modes it builds an ExperimentState, sets cycles, swaps eStart and eEnd for rising scans, sets cdl to 1e-5 and checks the sign at the given point. Every case implicitly ends at the start potential, because nothing sets eVertex2 or eFinal. So the path with a distinct second vertex and final potential is never tested, and the logic that decides the sweep direction there probably needs a look too.

I am adding an optional vertex2 field to the case struct. It is assigned to both s.eVertex2 and s.eFinal, and when it is empty it means "use E start". That keeps every existing case unchanged: the optional defaults to empty in aggregate initialisation. The new case sweeps 0.3 → -0.3 → 0.4 V. The first leg is 121 points, as the existing switching-point case at 121 shows, and the second leg is 141 points. Point 262, the last one, must still read +CdlAv rather than flipping at the end. This requires including <optional>. I am also reformatting the table to one case per line so it stays readable with the extra field.